Changing a query setting while cached changes are pending is meant to be all-or-nothing: either the user agrees to drop the changes, or the setting is refused and everything stays as it was. Some paths do not hold to this. Moving the SQL history place, removing a history entry, or switching off RequestLive on a FOR UPDATE text can leave the history place moved, an entry lost, or the flag off even though the new text was refused. A later prepare can then overwrite history or run with the wrong live setting. A refused change must leave the dataset untouched so the pending changes can still be applied as posted.

A dataset with pending cached changes refuses a new SQL text unless the discard handler lets them go. The refusal comes from the text change itself, and some setters change their own fields before they reach that point. TDA_Statement::SetSQLHistoryRef stores Value in FSQLHistoryRef and only then loads the chosen entry into FSQL with SetCommaText. If that load throws E_PendingCachedUpdates, the text stays but the place has already moved. The next prepare then writes the kept text over whatever entry the place points at, so the history gets quietly corrupted.

RemoveSQLHistory is worse. It deletes the entry first and then calls SetSQLHistoryRef with the adjusted place. A refusal there leaves the history one entry short. TDA_Dataset::SetRequestLive has the same flaw: it sets FRequestLive to the new value before it touches the FOR UPDATE section. If stripping that section is refused, the flag says "not live" while the text still asks for rows FOR UPDATE.

I could check for pending changes at the start of each of these setters. But the statement class has no knowledge of cached updates, and the decision already lives in one place, where the text changes and the discard handler is asked. Copying that check would give two rules that could drift apart, and the handler might be asked twice. The better fix is to leave the decision where it is and make each setter undo its own early writes if the call fails. An OnScopeFailure guard fits this well. SetSQLHistoryRef remembers the old place and puts it back. RemoveSQLHistory remembers the removed string and the old place, and on failure inserts the entry back at the same position and restores the place. SetRequestLive restores the previous flag. In RemoveSQLHistory the guard is set up after Delete, so if Delete itself throws, nothing gets reinserted. The inner guard in SetSQLHistoryRef and the outer one both restore the same old place, so running both is harmless.

There are edge cases. A place past the end of the history (5 with two entries) takes the other branch, which probably resets the text in some way. It should be refused in the same way and leave both the place and the text as they were. The history only matters when KeepSQLHistory is on, and the early return already covers the case where it is off.

The tests should cover more than these three setters. For each setting in the existing table, I want to check a setting given while another row is in edit. If refused, the edit survives with its field value, its post joins the pending changes, and both rows get stored. If let go, nothing is pending, the dataset is out of edit, and the stored rows are unchanged. A discard handler that raises must pass its own message to the caller, keep the setting and the prepared state, and still be asked again on the next attempt. Other list changes need checks too: SQL assigned from another query or from nothing, join links added or cleared, key links exchanged. Each must be refused as a whole, with the query still prepared and active and the change still applicable.

Two more cases belong here. After ApplyUpdates, a setting that unprepares the query should ask nothing, and a rollback should then leave no stray pending change. For the history, I check the place, the history text and the SQL after each of the three moves. For RequestLive, I check on a closed FOR UPDATE query that the flag stays on and the text is unchanged. At the string-list level, exchange, move, comma text and the link-value setters should join the "refused before it is made" cases. Exchange and move are skipped on sorted lists, since a sorted list has no positions to swap or move between.